In the history receipt, a destination that holds none of a run's files, such as a backup drive that was absent during offload, shows "0/0" with a check mark and "verified". That misreports coverage. It should read as not used, in neutral grey, and should never appear as verified.

Today HistoryReceiptDestinationRow sets complete_ whenever destination.verified equals destination.total and the run has no failed files. A destination with total 0 therefore passes trivially. The row paints the green check, shows "0/0" in the positive colour, and the detail says "verified". That claim is wrong for a drive the run never wrote to. I want a single notion of "used", total greater than zero, shared through historyDestinationUsed. The verify-menu choice can then filter on the same rule and never offer such a drive. Hiding unused rows entirely would also lose information, because the user should still see that a configured drive was skipped.

In the header I add a used_ member, initialised to true, and an isUsed() accessor beside isComplete(). In the constructor, used_ comes from historyDestinationUsed, and complete_ is also gated on used_. The row then shows a neutral grey minus icon, "—" as the count, and "not used" as the detail. Tests should pin historyDestinationUsed for total 0 against total 2. They should also check that the verify choice drops unused destinations and becomes unavailable when none is used.